When all nodes gather diagnose files, the run node notifies its online peers first and then the remaining nodes. If a node goes online or offline between those two passes, it can be notified twice or not at all. Each selected node should be notified exactly once.

Today `notifyExpFileFromAllNodes` reads the online map itself through `omlib::getOnlineMap` whenever the pass is not `kAll`. `gatherAllNodesFileThread` calls it twice, first with `kOnlinePeers` and then, after `ClearDiagnseData`, with `kTheRest`, so each pass takes its own reading. The comment in the loop claims every node falls in exactly one pass, but that only holds within one call. A node that comes online between the two readings is skipped by both passes, and one that drops out is notified by both.

I'll read the map once in `gatherAllNodesFileThread` and pass the value to both calls as a new trailing `online` parameter. It defaults to 0, and `kAll` callers ignore it, so they stay as they are. I'm keeping the read in the caller rather than caching it inside the function, because that keeps the split visible where the two passes sit. The header declaration and its comment need updating to match. A test should change the online map between the passes and check that each selected node is notified exactly once.